Two faults show up when merging notebook cells. First, a comment that the current side deliberately deleted comes back after the merge, because the incoming cell still carries it from the shared base. Only comments the incoming side actually added should be brought over. A deletion made on the current side should stick, and duplicates should still be avoided. Second, when a conflicting cell is copied and placed beside the original, the copy always gets a notebook cell id. That is wrong for older notebooks (nbformat before 4.5) whose cells have no "id" at all, and it leaves such notebooks inconsistent.

Right now `add_incoming_comments` walks the incoming cell's comments and appends each one the merged cell lacks. That mixes up "incoming has it" with "incoming added it". A comment present in base and incoming but deleted on current looks missing from the merged cell, so it gets re-added, which undoes current's edit. The fix is to read the base cell's comments too and skip any incoming comment already in base. That leaves only true incoming additions, each still checked against the merged cell's held list so it appears once. I fetch `base_comments` in the same guarded chain as the target and the incoming comments, so a failed lookup still returns false. The `PySequence_Contains` result is checked for errors before use.

One edge case: a comment that is in base and that current removed while incoming edited it. That shows up as a different value, so it counts as a new incoming comment, which seems acceptable. Equality here is whatever the comment objects' `__eq__` gives. I should probably check that comments compare by value and not by identity across the three versions.

In `place_beside` a fresh `cell_id` is set on the copied cell unconditionally. For pre-4.5 notebooks this adds an id the format does not have. I'll look in the copied cell's `data` for `keys().id` and only mint and set a fresh id when it is present. A failed `data` lookup counts as an error. The weft id is still always assigned, since that is internal. This assumes `keys().id` and `keys().data` exist in the key table, and they may need adding elsewhere.

Tests should pin down four things. A comment in base, deleted on current and kept on incoming stays deleted. A comment new on incoming is added exactly once. A beside-placed copy of an id-less cell still has no "id". A copy of a cell with an id gets a new one different from the original.